On ARM machines the converter only ever runs its portable scalar kernels, even where the CPU has NEON vector units. It should use a NEON kernel set when the CPU offers one, on both 64-bit and 32-bit ARM. On 32-bit, it must check at run time first, because NEON may be absent.

Today the sets table in the kernel dispatch file lists the x86 sets (avx2, avx512, sse2) under a preprocessor branch, and then always swar_kernels as the fallback. An ARM build therefore reaches only swar. I will add an #elif LFSWAP_NEON_KERNELS branch that puts neon_kernels ahead of swar. I also need a cpu_has_neon() next to the x86 probes such as cpu_has_avx512_vbmi2. On aarch64 it can simply return true, since Advanced SIMD is part of the architecture. On 32-bit ARM NEON is optional, and the CPU cannot report it the way x86 does through __builtin_cpu_supports. So I ask the system through a platform-level cpu_has(cpu_feature::arm_neon), which reads AT_HWCAP on Linux and IsProcessorFeaturePresent on Windows. That means this file has to include platform/platform.h.

I keep the hwcap bits in the platform layer rather than here, so the dispatch file never needs Linux headers. The kernel header declares cpu_has_neon and neon_kernels. The shared convert loop also gains dense_block, which uses a cheap count when a set supplies one, probably for NEON's benefit. I still need to check that the selection code later in this file really consults cpu_has_neon for the neon entry. Tests should pin down that arm64 selects neon, that armhf without HWCAP_NEON falls back to swar, and that the NEON output matches swar byte for byte.